Today VNAV flies a speed from the climb, cruise or descent page as soon as it is typed, before EXEC is pressed. It should keep flying the executed speed until EXEC. Otherwise a pending or abandoned entry moves the aircraft's target speed too early.

The VNAV speed logic reads climb_ias/climb_mach, cruise_ias/cruise_mach and descent_ias/descent_mach directly. Those hold whatever is typed on the page. This file already keeps the executed pair in clb_spd_prev, crz_spd_prev and des_spd_prev, plus the matching Mach values, and RestoreSpeedPair clears them. So the state to fly from exists. It just is not used. I'll add one selector per phase that returns the kept value when it is positive and the live one otherwise. A zero or negative kept value means nothing is pending.

I prefer this to copying values at EXEC, because the page logic already owns the kept state. The readers in ClimbSpeed, ClimbPitch, CruiseSpeed and StepAfterTopOfDescent need to switch to the selectors. LowerPhaseSpeedsTo also has to clamp the kept descent and cruise speeds. Otherwise a constraint would be ignored while an entry waits for EXEC. A test should set a typed speed against an executed one for each phase and check that the commanded IAS is the executed value.